When a tool-mode connection is opened and the device won't accept the opening command, the call fails, but the connection is not fully torn down. Because tool mode refuses to open while any USB thread exists, that stale state then blocks every later attempt with "No other USB connection allowed", even once the device accepts data again. A failed open should report "Can not write to device" in the connection string and leave nothing attached, so the caller can simply retry.

Today Multi_OpenConnectionTool writes the opening command (the existing test expects "\x85\x10" on CColdfireOut) on the calling thread and reports the result. The existing test also pins a rule: while a USB thread exists, no other tool-mode connection opens, and the caller gets "No other USB connection allowed". My reading is that the failure path for the opening write returns an error but leaves the source attached, or leaves the per-device USB thread registered. That thread is exactly what the exclusivity check looks at, so the next open on the same or another source is refused. I still need to confirm in the open path where the thread is registered relative to the write.

The fix is to undo whatever the open set up when the opening write fails: detach the source, stop and deregister the thread, and release the device handle. Then return failure with "Can not write to device" copied into the connection buffer. I prefer cleaning up on that one error path over moving the exclusivity check after the write. The check has to run before anything is created, and tightening the cleanup keeps the order intact. I also need to check that the cleanup does not touch another source's thread if one exists.

For tests, I use an emulated device whose out endpoint refuses data, via SetOutAccepting. The first open must not return 1, and the connection string must read exactly "Can not write to device". After re-enabling the endpoint, a second tool-mode open on the same id must succeed. Since tool mode is refused whenever any USB thread exists, that success proves nothing stayed behind. I also switch the third argument in the existing tool-mode test from 0 to 1 so both tests open the same way.